A single batch run's step always executes with whatever threading the runtime picks, and users have no way to cap it. That matters when several sweep jobs run at once or on shared machines. They want a command-line option to limit the threads one run's step uses. It should default to using all cores, and results must not change.

The usage text in Run lists the batch options: --sweep, -j/--jobs for how many sweep runs go at once, then --graph, --graph-format and --classes. Nothing lets a user bound parallelism inside one run. With -j N on a many-core machine, each run may try to use every core, which oversubscribes the machine. I'll add a --threads N option with the default 0 meaning "the machine's cores". It is an upper bound, not a fixed count, because small models gain nothing from many threads and should use fewer. I'm making it a separate option and not a change to what --jobs means: jobs are runs across a sweep, and threads are inside one step.

Beyond the help text, BatchOptions needs a field and the argument parser has to accept the value and reject negatives or non-numbers. That value then has to reach the stepping code, which still needs a look. The help text promises identical results, so a test should check that output with --threads 1 matches the default output bit for bit. Another test should cover a bad value.